The service client exposes its events as about two dozen separately assignable callback slots. Each service wires them one by one in its constructor, a forgotten slot shows up only at run time, and the required work callback is checked only when Run starts. Alarm journal rows also need a catch-all write callback that filters on record kind. I want a service to supply its logic as one object the client is built with, checked by the compiler, so events cannot be left unwired. Journal records should be able to carry their own database write.

Today TServiceClient declares public std::function members such as OnWork, OnDBConnected, OnRegisterCommands, OnObjectUpdated, OnLogBufferWriteRecord and OnGetServiceConfig, most with a short comment saying which thread fires it. Every call site in the implementation except OnWork's guards with a check like "if (OnProcessMessages) OnProcessMessages()". Run throws EBugCheckError if OnWork is unassigned, and the object list's OnBeforeAction is a lambda that forwards to OnObjectBeforeChange only when it is set. The panic module assigns about a dozen lambdas in its constructor, and all but the log-buffer write one just call a member function.

The cause is that the contract between client and service is a loose bag of slots, not a type. Nothing ties the signatures together, the required OnWork is enforced only at run time, and the thread notes sit next to slots any caller can overwrite. I will move the whole set into one interface, TServiceClientHandler, in its own header, and have the constructor take a reference to it and keep it in handler_. The call sites then become direct calls on handler_, with no null checks. TZelCommandInfo is used by OnGetCommandInfo, so I will take its alias out of this header, probably into the handler header. I considered keeping the std::function slots and adding a single "required" check. That would not stop signatures drifting and would keep the boilerplate in every module, so an interface with overridable methods is the better fit. Services such as TOwDataModule can then override what they need; TServiceDataModule probably derives from the handler, which I still need to check.

The handler is not owned, so the constructor comment has to say it must outlive the client. The constructor is explicit, because a single reference argument should not become an implicit conversion. The REQUIRES note on Run loses OnWork and keeps ServiceID and Database. The thread notes from the old slot comments (P after login, S once, the failing call's thread for OnDBLostConnect, S with the database lock held for the log-buffer start) must move onto the handler's methods so they are not lost. The defaults for optional events should do nothing, so that behaviour matches an unset slot.

The panic module's OnLogBufferWriteRecord only filtered for its two alarm kinds and then wrote through a cached query. Instead of making a handler check kinds, I will add an AddLogRecord overload that takes the values plus a TLogRecordWriter, which the log buffer calls when the record's batch is written. The panic module's Services.AddLogRecord then passes the alarm writer directly. The kind-based AddLogRecord stays for the ordinary journal. Whether the client still forwards kind-based records to a handler method needs a look when I write the implementation.

Beyond the header and implementation, every service constructing TServiceClient has to pass its handler. The panic module loses its block of slot assignments. TOwDataModule gains overrides, including OnDisconnected and OnBeforeStop, which both stop its readers. Any other module that assigned slots needs the same conversion, and I have to search for all of them.

Tests should pin down several things. A client built with a recording handler must call OnProcessMessages on every pass and OnBeforeStop once during the stop steps. An object-list change must reach OnObjectBeforeChange. Run must no longer throw about OnWork, but must still throw for a zero ServiceID or a missing Database. A record added with a writer must have that writer called inside the batch, and kept while the database is offline, the same as kind-based records.